Nothing in the main window can be driven from the keyboard. Quit, saving the game record and loading it have no shortcut keys. Stepping through the record (first, back, forward, last) only works by clicking the small tool buttons, and most of those buttons have no tooltip, so a user can't tell what they do.

Common commands should have the usual keys: Ctrl+Q to quit, Ctrl+S to save the record and Ctrl+O to load it. Home, Left, Right and End should browse the record, but only when the matching button is usable. Every tool button should describe itself, including its key where it has one.

Right now CreateMenus adds the quit action (N10) and the record save and load actions (NSaveHistory, NLoadHistory) with no shortcuts. CreateToolBar builds eight tool buttons, and only ToolButtonStart gets a tooltip ("開始/再開"). Stop, the four browsing buttons, the settings button and ToolButton10 show nothing on hover.

For the menu commands I'll set the shortcut on the existing QAction. Qt then shows the key next to the item, so the item texts can stay as they are. The browsing buttons have no menu entry, and I don't want to add menu items only to carry keys, because that would change the menu layout. A separate QShortcut would also need its enabled state kept in step with the button by hand. Setting the key directly on each QToolButton avoids that, because a disabled button ignores its shortcut. That gives "keys work only while the button is enabled" for free. The shortcut press animates the button and it clicks after release.

A small helper will set the key and build the tooltip as text plus the key's NativeText in parentheses, so the tooltip matches what the platform shows. The Stop, settings and ToolButton10 tooltips will reuse the text of NStop, NConf and N15 so the wording can't drift from the menus. That depends on CreateMenus running before CreateToolBar, which I still need to confirm. I also need to check whether Left/Right are taken by a focused widget such as the MemoDebug text edit before the window-level shortcut sees them.

Tests should check every tool button's tooltip and every menu item text in one joined string. That pins both the new tooltips and the unchanged menu texts. The window has to be activated first, or the shortcuts won't fire. The browsing test should drive Left, Home, Right and End by key and wait until no button is still down before checking the position. It should also check that Left at step 0, where its button is disabled, does nothing. Saving by Ctrl+S should exercise the save path.